Loading a cover picture, and reading documents generally, relies on whatever decoders the process has globally, chosen by file extension. Nothing that is passed in controls this. So a cover page cannot be rendered against a particular run's set of decoders. The desktop preview pane and the command-line cover option cannot say which run they belong to, and tests cannot supply their own controlled setup. Rendering a cover, like reading RTF and EPUB documents, should use the decoders of the run that asked for it. The cover page tests should then exercise that path and give the same results as before.

Today CoverPage::RenderCover takes only the target bitmap. It returns false when there is no file name, the file does not exist, or coverMode is not positive. Otherwise it loads the picture with Picture::LoadFromFile, which picks a decoder from the file's extension, and renders it. No context goes into that lookup, so the decoder comes from somewhere global. The preview pane, the command-line BookOptions::Cover and the document readers all reach decoders this way.

The fix I want is to pass a runtime through explicitly. Picture::LoadFromFile gains a const Runtime& and uses the run's decoder for the extension. RenderCover gains a const Runtime& and forwards it. I keep the other LoadFromFile overload, the one that takes an explicit GraphicDecoder, unchanged, because callers that already hold a decoder have no need for a runtime. I could have hidden the runtime behind a default argument or a setter on CoverPage. But CoverPage is a plain settings value that gets copied into lambdas and restored by SetDefaults. Putting a reference to the run inside it would mix configuration with context, so a parameter is cleaner.

Callers then have to follow. PreviewPane takes the runtime in its constructor and stores it as runtime_. Its background lambdas capture it by reference, so the pane must outlive them. The destructor already waits for the watcher to finish, which probably covers that. The lambdas pass the runtime into itemClass->create, BuildBookInMemory and RenderCover. BookOptions::Cover takes the runtime and passes it to MakeInputItem. ReadRtf and ReadEpub take it too. Whoever constructs PreviewPane and whoever calls BookOptions::Cover still need a look, so that one runtime is threaded through from the top.

The early-return checks in RenderCover stay ahead of any decoding, so a missing file or a zero mode still returns false without touching the runtime. An undecodable file still raises DecodeError. Margins that leave no area still raise MarginsError from the inner RenderCover(picture, target). None of that logic moves.

In the cover page tests, every call goes through a runtime built by a test-support helper, TestRuntime(). The assertions stay exactly as they are. With no mode or no existing file, nothing renders and the target keeps its 3×3 fill. Mode 2 with enlarging fills 600×800 with black. Without enlarging, the 300×400 picture is centred at 150,200. Mode 1 with margins gives a 1-bit 600×800 page. The bad.ppm file raises DecodeError. Keeping those expectations identical pins down that routing decoding through the runtime changes nothing about what the page looks like.